The panel's title label is still painted on its own, outside the window's kept picture that the other controls join. Its changes (caption, frame, style, transparency) should show on screen the same way a fresh picture of the window would. An opaque label should keep painting itself.

Buttons, bars and the swatch already join the window's kept face. The WindowFace redraws the stale parts of the kept picture by asking each kept control whether its face changed. CLabel is not one of them, so its changes are not taken into the kept picture. I make CLabel derive from KeptFace and report FaceChanged through a ShownFace<int> watching a counter, m_faceChanges. Every path that asks for a paint bumps the counter: RepaintNow, UpdateFrame and SetStaticStyle. The label's setters probably go through one of these, but I still need to check them. A counter is simpler than comparing all of the label's state. Its paintEvent returns early when the window already drew it on screen.

There is an edge case. A label that turns opaque with SetTransparentMode(false) hides the window beneath it, so the window must neither draw it nor skip its own paint. KeptFace::DrawnByWindow and WindowFace's StaleRegion and Redraw therefore treat a control with WA_OpaquePaintEvent as one that paints itself. The screen-face test should set the title caption, then make the label opaque, and expect no difference from a fresh picture either time.